Some choices the converter offers in its boxes make the encoder fail, or give a file the target player cannot take. MPEG-1 at the offered 15 fps or 14.985 fps rates fails. On the 3GP and BlackBerry 3GP profiles, picking a 16000 sample rate yields AMR audio the codec refuses. When "Auto" frame rate is left on a device profile such as iPod or iPhone, a fast 50 fps source goes straight through, beyond what the device plays. Every offered choice should produce a playable file. And when a frame size is refused, the user's error message itself should explain which sizes would work.

The profile matrix test runs each row through the real conversion and checks the container, brand, codecs, size, frame rate and audio of the result. Today it uses two sources: an audio+video clip built by AudioVideoClip and a sound-only clip from AudioClip, picked by the two-value TSource. None of the rows touches the frame-rate or sample-rate boxes, so the failing combinations users hit never get exercised.

Those failures have three causes in the profiles. MPEG-1 only accepts its standard frame rates, so 15.0 and 14.985 fps must be mapped to an accepted rate; the expected rate in both rows is "15/1". AMR-NB is narrow band and only encodes mono at 8000 Hz, so whatever the sample-rate box says ("16000 bps" on the generic 3GP profile, "16000 Hz" on BlackBerry), the profile must force 8000 Hz and one channel. "Auto" frame rate passes the source rate through, which is fine for generic containers but not for devices. For those, the expected rate is half of 50, so 25/1, while plain MP4 keeps 50/1. I write these expectations into new rows, and the profile code has to be changed to meet them.

To cover the Auto case I need a source faster than the devices show. So I add FastVideoClip, which is the same recipe as AudioVideoClip (MJPEG yuvj422p, 320x240, two seconds, two-tone PCM audio) at rate=50. I add a FastVideo value to TSource and turn the input selection in the parameterised test into a three-way choice. I keep the clip identical apart from rate so any difference in outcome comes from the frame rate alone. I also add short aliases FR and SR for the VideoFramerate and SamplingRate option boxes, alongside the existing VC and AC, so the rows stay readable.

There are a few edge cases. ThreeGPAt16k expects an empty frame-rate string, because the generic 3GP profile has no fixed rate to pin and the source rate should carry through. MP4From50fps expects size 0x0, which means the test does not pin a size there. The iPhone row also pins the H.264 Baseline limit and level 30, so that halving the rate cannot push the stream out of what the device decodes.

The other part is the error text for a refused size. The existing test AChoiceTheEncoderRefusesFailsOnlyItsFile checks for "width or height" in the message and looks for "352x288" only in the log. Users read the message, so the message itself should name the H.263 sizes and the size that was asked for. The test now requires the message to contain "width or height (H.263 takes the frame sizes 128x96, 176x144, 352x288" and "not 320x240)". The log check goes, since the message now carries that information. The code that builds this exception needs to change to produce that wording; I still need to find where the message is composed.

The tests should pin down the output parameters for every new row: rate, sample rate, channels, brand and codec. For the failure test, the exact wording matters, since a loose match would let the helpful part disappear unnoticed. The remaining checks stay the same: the failed file is not left behind, and the good file still converts.